The rename preview lists entries only by name, with a folder icon for folders. When sorting photos, users cannot see which picture is which. They want a "Show pictures" option in the toggle row that puts a small picture beside each photo's row in the preview. It should be off by default and should not be saved with the rename settings. Rows grow to fit the pictures. Entries without a picture, and pictures still loading, show a plain file or folder icon until something better arrives.

The date-taken reader in this file carries two private helpers in its anonymous namespace. One is prepareExiv2, which uses a std::once_flag to mute Exiv2 logging, initialise the XMP parser and enable BMFF when it is built in. The other is MappedFile, a small RAII wrapper around mmap and munmap that exposes the bytes as Exiv2::byte. The new row-pictures feature has to read embedded previews out of photos on worker threads. That means it needs the same one-time Exiv2 setup and the same read-only mapping of a whole file.

Copying both helpers into the picture code would give two once_flags guarding the same process-wide Exiv2 state. The Exiv2 settings must be in place before any thread reads a file, so the initialisation has to live in one place. I'm moving prepareExiv2 into platform/Exiv2Setup and MappedFile into platform/MappedFile, and this file will include both. The now unused sys/mman.h and mutex includes go away. The behaviour here should stay identical: same constructor taking a UniqueFd and a size, same isMapped check against MAP_FAILED, same bytes accessor. Probably the headers will have to pull in UniqueFd and the Exiv2 byte type themselves.

Elsewhere, the preview model gains a role that returns the entry's raw name bytes, so a picture loader can open files whose names are not valid text. ContentView gets the checkbox and passes the target folder along. The row delegate paints a picture box and raises the row height while pictures are shown. Existing date-taken tests should still pass unchanged. A GUI test should check that the toggle starts off with short rows, and that turning it on via its mnemonic makes rows at least 64 tall with each photo's colour drawn.